Looking up a name that exists nowhere checks the file system once for every pair of search path and resolution order, and nothing bounds how many there are. Adding the same path or order again, or listing one twice, only adds checks. `isDirectoryExist` on a relative name is worse: it checks every pair once for each pair. With a relative root, as for bundle resources, it also applies the search path twice and can report the wrong folder. Each list should hold an entry once and have a fixed upper size, and a directory should be found exactly where search path, name and order place it.

Today `setSearchPaths`, `addSearchPath`, `setSearchResolutionsOrder` and `addSearchResolutionsOrder` append or insert whatever they get. `addSearchPath("a")` twice leaves "a/" in `_searchPathArray` twice. Setting `{""}` under root "/root" gives "/root/" twice, because the empty entry resolves to the root but does not count as listing it. A lookup takes the first of equal entries, so every later copy is dead weight on each miss. The lists also have no size limit. That cost grows with the product of the two list sizes on every lookup that finds nothing.

`isDirectoryExist` has a second problem. For a relative name it loops over search paths and orders, then passes `searchPath + path + resolution` to `fullPathForFilename`. That call runs the whole search again. When the search path is itself relative, as under a bundle root, "stages" under search path "res" turns into a lookup of "res/stages" through "res/" again. It can land on `res/res/stages` and checks every pair for each pair. I want each composed candidate checked once, where it is. I will split out a `fullPathForDirectory` that returns the directory found and a virtual `getFullPathForDirectory` that does the single check, so a platform can override it. A relative candidate still goes through `getNewFilename`, as any relative name does. `isDirectoryExist` then just asks whether the result is non-empty.

For the lists I will deduplicate when entries are stored, not at lookup time, so lookups stay plain loops. Adding an entry already present moves it to the front when it is added at the front, since that changes which entry wins. Adding it at the back changes nothing. Replacing a whole list keeps the first of equal entries. I will add two limits, `kMaxSearchPaths` and `kMaxSearchResolutionsOrders`, both 128, counted after the default root and the empty order are included. A change that would exceed a limit is refused with a log line and leaves the state untouched. Truncating would silently drop paths the caller asked for. I build and check the new lists before taking `_mutex` where I can, and log after releasing it.

`setDefaultResourceRootPath` needs care. Re-resolving `_originalSearchPaths` under a new root can produce a different count, so I resolve into a local first. I commit the root, clear the cache and swap the array only if the result fits. To support that, `setSearchPathsLocked` becomes a pure `resolveSearchPathsLocked(list, root)` that returns the deduplicated list. In `addSearchPath`, `_originalSearchPaths` records the path as given only when its resolved form went in or moved to the front. That keeps the originals in step with the array without capping them separately. Originals are compared as given, so "c" and "c/" stay distinct there even though they resolve alike.

`listFiles` and `listFilesRecursively` pass the result of `fullPathForFilename` to `isDirectoryExist`. On a miss that is the empty string, which would be searched for again as a relative directory. I will return early on empty. The header comment should state the per-pair bound, and the Apple bundle code probably needs its directory check moved under `isDirectoryExistInternal`.

Tests should cover these cases: an add at the back, with or without a trailing slash, and an add of the root that leave the lists unchanged. An add at the front moves the entry. A list given twice keeps the first of each and keeps originals as given. Duplicate orders, including "", collapse. The `{""}` case now yields a single "/root/". Under a bundle search path "res", "stages" finds `res/stages`, "res/stages" finds `res/res/stages`, and "levels/" picks up the "hd" order. A folder created after a miss is found, and a change past either limit leaves everything as it was.